After the first window expose, the helper quits the process as soon as the event loop is about to block. Work still queued at that moment (posted events, due timers, pending window events) is dropped, so output goes missing or is incomplete. The process should exit only once everything queued is done.

Today the event filter reacts to the first Expose on the watched object. It connects to the dispatcher's aboutToBlock signal, and the handler flushes stdio and calls _exit(0) straight away. The trouble is that aboutToBlock does not mean the loop is idle. The dispatcher can emit it just before it waits, while posted events, timers that are already due, or window system events are still queued. Those never run, and anything they would have printed or done is lost.

I'd rather not add a delay or a single-shot timer, because that only guesses at how long the work takes. Instead, inside the handler, I capture the dispatcher and call processEvents(QEventLoop::AllEvents) in a loop until it returns false, then flush and exit. This is not reentrant: processEvents(QEventLoop::AllEvents) never waits, so it does not emit aboutToBlock again and the handler does not run again. Using _exit still skips destructors, and the flush before it stays.

A test should have posted events or zero-interval timers that produce output after the expose, and check that all of that output appears before the process exits with status 0.